The code that turns "\n" into the platform line break exists in several copies. The JSON writer has one, the log has one, and another file keeps its own line-break constant. These copies can drift apart. The launcher should have one shared definition of its text-file line break, so every file it writes ends lines the same way.

Right now this file has a private platform_line_breaks that inserts '\r' before each '\n' under _WIN32 and otherwise returns the text unchanged. The log code has a near-identical with_line_breaks plus its own NEWLINE macro-chosen constant, and another file defines its own LINE_BREAK. I want one public LINE_BREAK constant in the header and one with_platform_line_breaks(std::string_view) here. It should substitute LINE_BREAK for each '\n' instead of hardcoding '\r', so the behaviour follows the constant rather than a separate #ifdef. When LINE_BREAK is "\n", it returns the input as a copy.

An edge case is input that already contains "\r\n". On Windows it becomes "\r\r\n", just as it did before, so callers must pass plain "\n" text. Empty input yields an empty string. The other files have to drop their local copies and use the shared ones. dump_json switches to the new name. A test should pin down that dump_json and with_platform_line_breaks map every "\n" to LINE_BREAK and leave all other characters untouched.